After today's quote is applied, the weekly, monthly and yearly charts still show stale read-out text on one bar: the old lines stay above the freshly written ones. Each bar's read-out should hold only the lines from the latest calculation, so the values shown are current and not doubled.

In ApplyTodayQuote, each period from kPeriodWeekly to kPeriodYearly clears the bars' read-outs before FeedKeisenCalculations writes them again through AppendReadOut. The clearing loop starts at GetLast, steps back with GetPrev, and stops as soon as it reaches GetHead. That means the head bar is never cleared, so its old lines stay and the new ones are appended below them. Because AppendReadOut drops any line that does not fit whole, the leftover text can probably also push fresh lines out of that bar's buffer.

I'll walk the list from GetFirst with GetNext until nullptr, so every bar is cleared, including the first. I'll also move the clearing to just after CreateGraphKeisanList and right before the feed, which ties it directly to the step that rewrites the read-outs. I'm leaving FeedKeisenCalculations itself unchanged, since its other callers still need checking before it takes on clearing. In the KeisenElm header I'm only moving ClearReadOut next to GetReadOutText and adding a comment on when it must be called; it still just empties the buffer.

A test should apply the quote twice to a list of several bars and check that every bar's read-out, the first included, matches what a single feed produces. It should also check that an empty bar list causes no trouble.